Asking for the field list of a table over ODBC, as the database tree and stored queries do, has no measurement today. Nothing tells us whether the cost grows with the number of rows in the table, in either time or memory. For tables with millions of rows that could mean long pauses or a large memory spike just to show column names. I want a benchmark that reports time and peak memory growth for fetching the field list of a large ODBC table at a couple of sizes. That way any dependence on row count shows up and regressions get caught.

The benchmark file already has helpers I can lean on: Folder() for a scratch directory, ResidentMB(), ResetPeak() and PeakMB() for memory, and CBarcodeDB, which opens a DSN and exposes GetFields, SetTimeLimit and GetLastError. What it lacks is any case that goes through a real ODBC driver against a large table. GetFields on an ODBC source is what the tree and stored queries call. My worry is that it probably runs a query whose cost depends on the table's contents rather than only its schema. If so, the field list of a 20-million-row table would be slow or memory-hungry. I need numbers before touching that code.

The cheapest real ODBC setup is the SQLite ODBC driver over a SQLite file. I build the file once per size with a recursive CTE that inserts Id/Name rows, state.range(0) million of them, and keep it in Folder() so later runs reuse it. I write a small ini with a Big DSN and point ODBCINI at it so no system configuration is needed, then unset it afterwards. If the driver library isn't at its expected path, the case skips with a clear message instead of failing. Open failures and CBarcodeDBException from GetFields also skip, carrying the error text. I raise the time limit to 600 so a slow path is measured rather than cut off.

Each iteration resets the peak and reads resident memory before opening, then records the peak growth as a counter. Running at 2 and 20 million rows with one iteration each makes any row dependence obvious without a huge runtime. The function sits after main, which is fine because BENCHMARK registers at static initialisation. It does need a declaration of sqlite3 and QFile in scope, which I should check. The counter and the timing are what should pin things down. For a schema-only operation, both should stay flat between the two sizes.